A few lines in the import tests and the import code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit within the limit, and behaviour and test expectations must not change.

In the manager window test, the aggregate initialiser for suite::ImportMessage puts the magic, the size, the buffer pointer and int32_t(sizeof buffer) all on one line, and that line is longer than the limit. I am breaking it after the buffer argument and aligning the continuation under the first argument, which is the layout the formatter would produce. The field order and values stay exactly the same, so the lastError helper still fills the buffer with 'x' and passes the message to kLastError as before.

In the same pass I am fixing the other long lines. The Refused(...) calls in the import runner get wrapped. The ternary in the import-program test gets rewritten around a shared QString so that the repeated sentence fits within the limit. That rewrite must still produce the same two expected strings: the with-data case appends " Nothing was imported." with one leading space. No new test is needed. The existing tests passing unchanged is the check.